When a screen reader toggles a check box or picks a radio button through its accessibility action, the widget changes on screen, but TMain never hears of it. The box shows as checked while the program still holds the old state. Users who work with assistive technology are quietly ignored. A toggle made through accessibility should reach TMain and run the handler exactly once, the same as a mouse click does, and a test should guard this.

Today ControlBinding::ConnectUser wires check boxes to QCheckBox::clicked and radio groups to QButtonGroup::idClicked. The accessible toggle action changes the checked state without emitting a click. So UserClicked and UserSelected are never called, and the TControl side falls out of step with the widget. The fix is to listen to the state change itself: QCheckBox::toggled and QButtonGroup::idToggled.

The risk with toggled is that it also fires when the program sets the state. The program's own changes are made under a QSignalBlocker, so those should not arrive. For the check box I still compare the new value with TCheckBox::Checked(). A signal that matches what TMain already holds is then not treated as a user action. For radio groups, idToggled fires twice per change: once for the button losing its check and once for the one gaining it. I act only when checked is true, so the handler runs once with the new index. I also need to look at whether Act or the handlers depend on being called from a click in any way.

The existing test clicks each control with the mouse and expects one handler call. It should keep passing, since a click also toggles. I will add a test that makes every control visible and enabled and counts OnUserAction per name. For each check box it calls the accessibility toggle action and expects the state flipped and one call. For each radio group it does the same on the other button and expects ItemIndex to move there and one call, which pins that the lost check is not counted.